The window base class opens the program's guide directly when F1 is pressed, so the platform layer depends on the help module. Keep F1 opening the guide page named after the current window, but have the application decide at start-up what F1 does. That way the platform code stays free of that dependency and can be reused or tested on its own.

Right now the Form constructor sets up a window-wide F1 shortcut whose lambda calls Help::open(objectName()). That is the only reason the platform Form source includes the help header. Start-up code in Avvio::registraFinestre already tells the platform which windows exist through Forms::registerForm. Letting it also tell the platform what F1 does is the natural fit, and it is better than having Form look up help some other way. So Form will keep a std::function taking the window name, set once through a Forms-level setter, and the shortcut will call it only if one has been set. With no handler, F1 simply does nothing.

Outside this file, Form drops the help include and gains the stored function and the setter, declared in the Forms namespace next to registerForm. Here, Avvio includes the help header and installs the handler before the windows are registered. A test should check that F1 in a form calls the installed handler with that form's objectName. It should also check that F1 does nothing, and does not crash, when no handler is set.